An IMAP server that keeps sending untagged responses and never finishes the command (for example, an endless SEARCH during log-on) is never cut off. Each response counts as progress, so the time-out never fires. Memory grows without bound. The connection should fail with a "response too large" error once too much arrives between two tagged replies.

Today ImapConnection::consume pulls each complete response from the reader and hands it to take. The reader caps a single response through its limits, and the stall time-out only fires when no progress is made. A server that streams well-formed untagged responses, such as SEARCH lines, as fast as loopback allows never hits either check. Meanwhile ImapMail::onUntagged keeps appending UIDs to m_searched. I'll keep a running byte count of untagged responses, reset it on every tagged one, and fail with MailError::ResponseTooLarge past a new reader limit of 16 MB. The message names the server and the MB figure.

Counting per command would miss responses that belong to no command, so the count spans everything between tagged replies. The reader has to report each response's raw size, which means recording it where the line is cut from the buffer. I'll also cap m_searched so it can't grow huge before the limit trips. The test floods SEARCH responses after UID SEARCH is sent, then expects exactly one error: ResponseTooLarge, with text mentioning "more than 16 MB of responses".